The subject balance report (科目余额表, form FrmYEKMCX) and the subject detail ledger (科目明细账, form FrmYEKMMXZ) cannot be opened today: the report frame does not know these forms, so their menu entries fail. Both should open like the other report windows, and the balance report should drill into the detail ledger.

This file registers report windows with ReportFrame by form name, one factory lambda per form. FrmYSDZD2 is the last entry today. Anything that asks ReportFrame::open for FrmYEKMCX or FrmYEKMMXZ gets nothing back, because neither name is registered. That covers the new launchers, which cast the result to SubjLedgerFrame, and the drill-down from the balance grid into the detail window. I follow the existing pattern: include the header that declares both windows, then add two registerWindow calls that construct each form with its parent. A generic factory would be a separate cleanup, so I leave the rest of the file alone.

Elsewhere, the built-window hash in the window registry needs the same two keys. The launcher bindings and the condition dialog also need wiring. A keyboard road test should walk from the shell tree through the condition dialog to FrmYEKMCX. It should check the grid's subject, subtotal and total rows, then press Enter to reach FrmYEKMMXZ and find the March voucher there.